When the user record cannot be written, saving the log-in info stops at once and leaves the settings untouched. A remembered password the user asked to forget therefore stays stored. The log-in keys should still be updated, and the record's error should still be reported.

Right now SaveUserLoginInfo calls m_userInfo.SaveFile and returns its result straight away if it is non-zero. That skips the whole settings block, so with rememberPassword false the Login/PW key is never removed. I want to keep the SaveFile call where it is, let the code go on to write the ini keys and sync, and only then return the saved code if it is non-zero. The ini status is used only when the record saved cleanly. Adding a separate clean-up of Login/PW inside the failure branch would duplicate the settings logic, so I am not doing that. One edge stays as it is: with no usable global config dir the function still returns -1 before checking the record result.

The test should load a broken "<Userinfo" file and expect LoadUserInfo to return -102. It then seeds Login/PW and calls SaveUserLoginInfo(false). It should expect -102 back, the key gone, and the file's bytes unchanged. So it pins both the forwarded store error and that a record which failed to load is probably not written over by the store.